Notification cards always show a member's own Discord avatar. When a member has set a separate picture for a server, that server picture should appear instead. The server picture must not replace the member's own picture in other places or in other servers.

Right now AvatarRequestPath takes a user id and a hash. It builds "/avatars/<id>/<hash>.png?size=64", and only after both parts pass UsablePart. The cache keys everything by user id. So a member can only have their own picture, and adding a server picture under the same key would let it mix with their own. I'm bundling user id, hash and an optional guild id into one AvatarSource. Adding a third loose string argument would make the call sites easy to get wrong. With an empty guild id the path stays exactly as it is now. With a guild id, the path becomes "/guilds/<guild>/users/<id>/avatars/<hash>.png?size=64", and that guild id has to pass the same UsablePart check.

AvatarCacheKey returns the plain user id when there's no guild, and "<guild>/<id>" when there is. That keeps own and server pictures separate. AvatarCache::Get and IsDownloading have to switch to this key for pending downloads, failures and refusals. Callers of IsDownloading probably need a look too. Tests should cover the guild path, reject an unusable guild id, reject an empty hash even when a guild is given, and check the key forms.